In the main window, "Nuevo Presupuesto" under the Archivo menu is greyed out, and so are the New and Edit buttons on the quote list. Users can see their quotes but cannot create one or open one for editing from the main screen. The quote editor window now exists, so these entry points should open it. New should start a blank quote. Edit should open the selected quote, but only when the existing ownership rule allows it. The editor should stay modeless, so the list is still usable while a quote is open. Print stays disabled until the quote report window exists.

At the moment, crearMenus creates the mnuArchivoNuevoPresupuesto action and immediately disables it. crearLista loops over command buttons 0, 1 and 2 and disables all three. In cmdMenu_Click, case 1 calls lista_->editar(filaActual(), preId) and then does nothing with the result. So the owner check and its refusal already run, but nothing opens afterward. The missing piece was the editor window, and that window is now available.

For "new", I am connecting the menu action to cmdMenu_Click(0) instead of writing a separate handler, so the menu and the button share one path. Case 0 gets the single editor instance through ventanaUnica<frmDetallePresupuesto>(), sets it to adding mode with setAgregando(true), and loads it with CargarPre(0). For "edit", I check the return value of editar and continue only when it is ListaPresupuestos::Edicion::Permitida. On any other result I break, so the refusal keeps its current behavior. After that, it uses the same unique editor with adding set to false, calls Actualizar, and then calls CargarPre(preId).

I am using ventanaUnica rather than creating a new window each time, so there is only ever one editor. That raises an edge case: when the user triggers New or Edit while a quote is already open, the same instance is reloaded. I still need to look at how frmDetallePresupuesto deals with unsaved changes in that situation. Showing the window is the same in both cases, so it goes into a static mostrarEditor(QWidget&) that calls show, raise and activateWindow. I am deliberately not using exec or a modal dialog, because the list should stay interactive. raise and activateWindow make sure a background editor comes to the front. Button 2, print, stays disabled because the report window is not here yet. The comment above it needs to be narrowed to say only that.

The header has to declare mostrarEditor, and the file needs to include the editor's header. The benchmark registry gets a registrarEditor entry that covers opening a quote, the activation reload, saving, and the bar code, and main calls it. Tests should check three things: New opens the editor in adding mode with id 0, Edit on a quote owned by someone else opens nothing, and Edit on an allowed quote loads exactly the selected preId, with adding set to false.